A capture run can currently only leave a folder of numbered PNG frames, and it has no sound. I want the intro to be recordable straight to a video file with its soundtrack, so a single run gives something that can be shared or checked without assembling frames by hand. Asking for PNG frames should still work as it does now. A run should leave no stray working files behind.

Today `FrameCapture::write` does everything in one step. It reads the back buffer with `glReadPixels` into `rows`, flips it top-first into `flipped`, and hands that straight to `stbi_write_png`. The only thing a frame can become is a PNG on disk. A video encoder needs the same flipped RGB bytes in memory, sometimes with no PNG written at all. So I am splitting the method in two. `readBack` does the GL read and the flip, then returns `flipped.data()`, which stays valid until the next read. `writePng(index)` writes whatever the last `readBack` produced. The caller can then feed the encoder, write the file, or do both from one read, and the pixels are never read twice. `writePng` can be const because it only reads `flipped`, the frame size and the folder name, and changes none of them. The caller in the run loop has to change to match, and so does the header comment.

The soundtrack has to exist as a WAV before it is muxed, and when only a video path is given there is no capture folder to put it in. I am adding `temporaryFolder`, which tries `brackenfold-0`, `brackenfold-1` and so on under the system temp path until `create_directory` makes a new one. An existing name returns false with no error, so the loop moves on. A real error returns the base temp path instead, and that fallback needs a careful look alongside `removeFolder`'s `remove_all`. I also need to check what happens if `temp_directory_path` itself fails. Tests should pin down that `readBack` returns rows top-first, that two calls give distinct empty folders, and that `removeFolder` tolerates a missing path.